The boundary of a multipart part is missed when other parameters stand before it on the folded Content-Type field. A multipart/related header often carries `type=` and `start=` first, on continuation lines, with `boundary=` further down. Today only the type line and the line right after it are searched. Later delimiter lines are then not recognised. The boundary should be found on any continuation line of that field. Once the field ends, plain delimiter matching should resume.

Right now `detectBoundary` tracks `multipartState` with two values. It is 1 on the line where "content-type: multipart/" appears and 2 on the line after it. `recordBoundary` is tried on both, and then the state drops to 0. So with `type="multipart/alternative";` on the first fold, `start=` on the second and `boundary=` on the third, the boundary is never seen. I want a third state that keeps looking on later continuation lines, meaning lines that begin with a space or a tab. The state is set when the line after the type records nothing but is itself a continuation. It stays set while continuation lines keep coming and no boundary is recorded.

When a non-continuation line arrives in state 3, I reset it to 0 before anything else. That line then goes through the normal multipart-type check, and otherwise through `matchDelimiter`. This way an unrelated header such as `X-Other: boundary="..."` is not taken as the boundary. The header comment on `BoundaryTable` needs the new value documented. A test should cover a related part whose boundary sits on the third fold. It should also cover a field that ends without a boundary, and check that the stray header adds no entry and that a later delimiter still matches.